The pipeline benchmark lets me tune the number of callback workers and the idle sleep of the pipeline threads, but not the cap on payload bytes held in flight per site type. That means I can't measure how the in-flight limit affects ceiling, throughput, memory and latency without rebuilding or editing code. Please add a command-line option that sets the limit in MiB, leaves the library default in place when it isn't given, appears in the usage text, and is reported in the benchmark's header line so every run records what limit was in effect.

The benchmark builds one config in main, and that config drives every measurement. Today ParseOptions fills an Options struct with runs, records, memory and latency durations, rate, threads, idle_us and only. Only threads and idle_us reach the config, and each reaches it only when it differs from a sentinel: threads when it is above zero, idle_us when it is zero or more. The header printf then reports the effective worker count and idle sleep by reading them back from the config. The in-flight byte limit, the thing I most want to sweep for the memory run, has no such path. I'm assuming the config exposes SetMaxInflightBytes and GetMaxInflightBytes; I still need to confirm their exact types in the config header.

I'll follow the existing pattern. I'll add an int inflight_mib to Options with a default of 0, meaning "use the library's default". ParseOptions will read it with atoi the same way the neighbouring options are read. The value is applied only when it is positive, so zero and negative input leave the default untouched. That is safer than letting zero pass through, since a zero limit would probably stall the pipeline. I'll take the option in MiB rather than bytes because that is how people think about the knob, and it keeps command lines short.

The conversion needs care. I'll cast to uint32_t and then shift left by 20, which assumes the setter takes a 32-bit byte count. Anything at or above 4096 MiB would overflow and wrap. For a benchmark I'll accept that rather than add range checking, but I should note it, and widen the type if the setter takes something larger. atoi on garbage returns 0, which falls back to the default and is harmless.

The header line should report the effective limit the same way it reports the worker count: by reading back config.GetMaxInflightBytes() shifted right by 20 and printing it with %u. That way a default run still shows the actual number. If the library default isn't a whole number of MiB, the shift truncates, which is acceptable for a label. I'm splitting the long stream description across string literals, and I need to keep the words and spaces intact. The usage text also needs the new option. While I'm there, the synopsis line currently leaves out --idle-us even though its description appears further down, so I'll add it beside the new flag. The file's top comment gets the flag as well.

To check this, I'll run with no flag and confirm the header shows the library default in MiB. Then I'll run with --inflight-mib 64 and confirm the header reads 64 and the memory run's peak changes. Finally I'll pass 0 and confirm the default still applies.